Two test fixtures, the store integrity tests and a journey test, each carry their own identical copy of the code that damages a saved store file. It swaps the first two cell pointers on three leaf pages so that every row still reads, but the integrity check reports keys out of order. The copies can drift apart, and a fix made in one can miss the other. There should be one shared definition that both fixtures use, so a test that needs a disordered store behaves the same in both places.

Both fixtures now open the file read-write and read all of it. They take the page size from the header word at offset 16, where 1 means 65536. Starting a third of the way into the file, to pass the schema and the store's own tables, they look for table leaf pages: the first byte is 0x0d and the cell count at offset 3 is at least 3. On each of three such pages they swap the two-byte pointers at offsets 8 and 10, assert that three pages were swapped, and write the bytes back. Apart from the comments above them, the only difference between the copies is the path, `path` in one and `storePath()` in the other.

I'll move this into a free `disorderRows(const QString&)` declared in a new StoreDamage.h. It can't keep using gtest's ASSERT macros inside, because those only return from void functions. So it reports success as a bool: false if the file won't open or fewer than three pages qualify, and probably also if the write-back fails. Each fixture keeps a one-line `disorderRows()` that wraps the call in `ASSERT_TRUE`, so existing tests keep their names and still stop on failure. The helper's source file has to be added to both test targets in the build, which still needs checking. The existing tests that expect the check's single answer under the database's name should pass unchanged.